When Ambrin is started a second time, both copies run against the same log folder. Each copy rewrites the files from its own memory, so one overwrites the other's entries. A second launch should bring the running window forward and say Ambrin is already running.

Right now main builds the QApplication, sets the name and icon, creates an App and calls app.Run(). Nothing stops a second process from doing the same thing. Both copies would load the current log and the project list, and each would later save its own in-memory view over the shared files. That silently loses data. The guard has to key on app.Locations().LogFolder(), because the shared folder is what matters, not the executable. So I check that right after constructing App and before anything shows or loads. The load has moved out of MainWindow into LogFiles and happens when the window is built, so a second copy that quits early never touches the files.

If I'm not first, I ask the running copy to show itself. Then I show a plain information box titled with kAppName saying "Ambrin is already running." and return 0. The first copy passes the instance into Run, so the running strip can come to the front when another launch asks. App's Run signature changes to take it.

Tests should pin that a second instance on the same folder reports not-first, that it signals the first, and that it exits without writing.